The list of formats a picture can be saved in lives in several places that disagree in kind. The drawing program refuses an unknown extension with "Please save as BMP, PNG or JPG." Veskel keeps its own hand-written check for .svg and .pdf and its own hard-coded "Please save as BMP, PNG, JPG, SVG or PDF." Adding or renaming a format means editing each place and hoping they still match. I want a single list of save formats that covers raster and vector. Both front ends' refusals, veskel's choice of writer, and the help and docs should all follow that list, with tests to hold them to it.

Today the save-format table holds only the four raster rows: .bmp, .png, .jpg and .jpeg. Each row has a gdk-pixbuf saver name and a quality, and saveFormatFor returns the matching row or null. The refusal text is a constant that UnsupportedFormat throws. Veskel asks saveFormatFor first. If it gets null, it compares the lower-cased extension against ".svg" and ".pdf" itself, keeps its own PictureKind enum, and throws a second hand-written message. The writer code then maps PictureKind back to toolkit::VectorFormat. So the knowledge that SVG and PDF exist lives in veskel's code, not in the table.

I will give the table every row. Each row gets a display name, a kind (raster or vector), and, for vector rows, the toolkit::VectorFormat its writer produces. The extension, saver name and quality stay. The drawing program must still refuse .svg, because it has no vector record to write from. Splitting the table in two would bring back the duplication, so instead saveFormatFor takes a choice, defaulting to raster only. The default means existing callers keep today's behaviour without being touched. The message becomes a function of the same choice.

The message builds itself from the table. It collects each name once, in table order, because .jpg and .jpeg share "JPG". It joins the names with commas and puts "or" before the last one. For raster only this must give exactly "Please save as BMP, PNG or JPG.", and with vectors "Please save as BMP, PNG, JPG, SVG or PDF.", matching both current texts. The table moves into an anonymous namespace behind a span accessor, so nobody depends on its size.

In veskel, pictureKindFor becomes a lookup that returns the row itself. needsRecord and saveImages then read the row's kind and vector format. The header includes image_format.h so the return type is known. The make_reference tool can print the table, one line per row, so tests can check veskel's help and completion against it. Tests should pin down both message texts, confirm that .svg and .pdf are refused by default but found with vectors, and confirm that case-insensitive matching still holds.